The main window's source file carries too much. It builds the menus, runs the port commands and does everything else in one place, and the main-frame hook sits among the diagnostics headers even though it is not a diagnostic. I want the main window split into smaller parts, with the hook kept in a place of its own. That makes each piece easier to find and review, and nothing the panel does should change.

Today the main-frame hook is declared in a header under panel/diagnostics. Its global accessor pair, GetMainFrmHook and SetMainFrmHook, is defined in the same source file as the chart-axis helpers, next to an atomic pointer. Every caller (this file, the calibration form, the scripted port and the others) includes it from the diagnostics path. The hook is plumbing for the main window and has nothing to do with diagnostics. So I'm moving it to panel/hook/MainFrmHook.h and leaving the chart code in its own ChartAxes header.

That means every include of the old path has to change. Files that actually use the chart helpers now need ChartAxes.h on its own. In this file the header comment should also say where the pieces went: the menus into MainFormMenus.cpp and the port commands into MainFormPort.cpp.

A build check is the main test, since nothing should still reach the old path and the accessors must be defined exactly once. After that, the existing panel tests should pass unchanged, with the hook still set and read the same way.